The source files no longer match the project's formatter. Comments in a struct are aligned to different columns, some long expressions are wrapped by hand, some if/else bodies sit on the same line as their condition, and short functions are broken across lines in some places but not others. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise, which makes reviews harder. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the hostile-inputs test, the trailing comments on the first four fields of RunSetup (watermark, documents, named, currentFolder) are aligned to a different column from the ones on environment and alsoSaved. The watermark ternary is split after its second operand. The arguments list is split after its equals sign. The if/else that fills expected keeps each body on its own condition's line. In FourWorkersHoldOneWatermark, the spawnCli call is broken inside the braced list. None of this is wrong, but the formatter would lay it out differently. The same drift appears elsewhere: checkStamped, the long Log initialisers, the CLI argument lists, and one-line helpers such as leadingRunFor and asPickedFolder, which are spread over three lines.

The cause is that these lines were probably wrapped by hand or with older settings and never run back through the formatter. I could fix only the spots a reviewer happens to notice, but that leaves the next person the same noise. So I'll run the formatter over every affected file in one go and accept its output as it is, rather than hand-tuning each wrap. A change that only moves whitespace is also easy to check: any difference other than whitespace and line breaks would be a mistake.

The main risk is a change in meaning hidden in a reflow, so I'll check the spots where order or grouping matters. The arguments list must still be the fixed flags, then setup.extraArguments, then the sample, then setup.documents. The STAMPWELL_PROGRAM_DIR string pasted into QStringLiteral must stay one literal. The ternary on setup.watermark.isEmpty() must keep the same two branches. The if/else that either appends the sample's file name or clears expected must keep both branches tied to watermarkUsable. In the Log initialisers, the order of the entries is exactly what the tests compare against, so one entry per line must keep the same order. The same care applies to the reflowed initialisers in the other test files.

No new test is needed, because behaviour must not change. The existing unit and CLI tests should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter a second time should produce no further changes. If the project has a format check in its build, that check should now pass on these files.